Parts of the code base no longer match the project's current automatic formatting. Short single-statement loops in the torrent-name tests are still split over two lines. A long expectation in the IP-filter test is broken up although it would fit on one line. The encryption table in the session-config test is not column-aligned, and a similar layout drift shows in a related struct and a function signature. Running the formatter therefore produces unrelated noise in every later change. The files should be brought in line with the formatter, with no change in behaviour.

The test code's layout reflects older formatter settings. The loops over the URL-unescape cases and the loop that fills the twenty info-hash bytes each put their body on a separate line. The IP-filter check wraps EXPECT_EQ over three lines, even though the call and its expected string fit comfortably on one line at the current line width. In the struct table for the EncryptionActiveLimitsSlots test, the second entry of the first row has two spaces of padding, one more than the entry below it. The cause is probably that the row with sp::pe_plaintext is one character longer than the others, so the aligner wants one more space in front of the second column. None of this is a bug. It is simply what the formatter would rewrite the next time anyone touches these files.

I want the formatter output and nothing else. Hand-editing to some other taste would only be undone on the next format pass. So I apply exactly what the current settings produce. This has three effects. Short loops are joined onto one line. The IP-filter expectation is collapsed onto a single line. The table's second column gets the padding that aligns it across rows.

The same pass touches other files. The trailing comment on the level member in SEncryptionPolicy gets aligned with the one above it. The parameter list of SetSessionLimits is rewrapped so that downloadLimit moves onto the first line. I include these files so the tree is consistent in one step rather than piecemeal. Whether any other files drift is something I still need to check by running the formatter over the whole project.

The main risk is an accidental semantic edit. The string literal in the IP-filter test must stay byte-for-byte identical, including the \r\n sequences and the "# h" header. The encryption table values must not shift between rows. No new test is needed. The existing tests for UrlUnescape, InfoHashText, the IP-filter round trip and the encryption slots should pass unchanged, which confirms the change is layout only. A second formatter run should then produce no further changes.